The exhaustive two-axis split search for pair classification trees lives in private helpers inside the pair discretizer's source file. It can only be reached by building a whole discretizer and going through its training path, and it is tied to the discretizer's routing and input-kind details. I want that search to be a standalone piece that can be built from the training data and axis descriptions, tested directly and reused. The discretizer should delegate to it. Trained trees, chosen splits, gains and sample partitions must stay exactly as they are now.

Today the file carries an anonymous-namespace SplitSearch class plus helpers: WeightedGroup, zeroClassWeights, addSample, moveSample, sumGroup and childImpurity. SplitSearch walks axis 0 and then axis 1. For each axis it splits the node's samples into present and missing using router.axisMissing. Categorical axes get one cold/hot partition per indicator row. Other kinds get a stable-sorted threshold scan that moves weight from right to left. Candidates are accepted only if they beat the best so far by more than split_rules::kTieTolerance. TrainingRun keeps references to X, y, numClasses and weights, along with minLeafSize. It calls router.bestSplit and uses sumGroup and router.impurity to build each node.

The problem is coupling. The search reads router.features, router.impurity and router.axisMissing directly. So there is no way to exercise it without a PairClassificationDiscretizer, and no way to reuse it for anything else. I plan to move this logic into its own splitter under split/. It will be constructed once from the criterion, two axis descriptions, a missing-value predicate, the data matrices, the weights and minLeafSize. It exposes sumGroup, impurity and bestSplit(samples, weight, impurity, totalWeight).

One option is to hand the splitter the discretizer's feature list and DiscretizerInputKind. I'd rather it only know what it needs for each axis: a pointer to the feature indices and whether the axis is an indicator axis. Anything that is not Categorical is searched by threshold, exactly as isIndicatorAxis decides today. Missingness also stays the discretizer's business, because axisMissing depends on its routing layout. So I pass it in as a callback capturing this and X. The splitter's result carries no kind. A small withKind maps the axis back to features[axis].kind, and only when a split was found, which matches the old accept that set kind only on success. Impurity moves to a free pairImpurity(criterion, …). I still need to check that it keeps throwing invalid_argument for non-classification criteria, as the current code does.

TrainingRun changes to hold a const splitter built in its initializer list in place of the five data members. makeBuildNode uses splitter.sumGroup and splitter.impurity, and search goes through withKind. The old bestSplit signature stays for existing callers and now simply builds a splitter and delegates. Lifetimes matter because the lambda captures X by reference. That is fine within a single Train call, where X outlives the run. The now-unused includes for algorithm, limits and criterion.h can go. The std::array in splitter() probably needs the header to include <array>, which is worth checking.

The relocated search has to keep every subtle behaviour intact. These include the stable sort that is skipped when input is already sorted, and the minLeafSize checks on both sides of a threshold. Another is the nonEmptyGroups guard that stops a minLeafSize of 0 from sending all samples to one child forever. Others are the earliest-candidate-wins tie rule, the gain formula weighted by node.weight/totalWeight with 0 when totalWeight is not positive, and missingSamples being filled only for the axis that produced the winning candidate. routeValues loses its use of isIndicatorAxis, so I'll inline the Categorical comparison there.

Tests should pin down that trained trees are identical before and after the move, including thresholds, features, kinds, gains and the left/right/missing sample lists. They should test the splitter directly on small hand-built data. That includes a tie between axes resolving to axis 0, a minLeafSize of 0 with an all-one-side indicator being rejected, and missing samples landing in missingSamples. They should also check that the result's kind follows the axis's input kind.